Writing to a file whose name is some existing file's name plus a journal suffix should be refused. Today it is refused only when the file is one of our held diaries. SQLite treats such a file as the journal of that sibling, so writing to it can corrupt or confuse that database.

Today refuseDiaryFiles stats the target and compares it by inode, or by name when it does not exist, against the diary files and their journals. That only catches journals of databases we hold open. Any other SQLite file sitting next to the target is not considered, yet SQLite pairs a journal with its database purely by name. So a user path ending in a journal suffix next to an existing file is silently accepted. I'll check this before the stat logic. For each entry in kJournalSuffixes, if the path ends with that suffix, I strip the suffix and refuse with texts::isJournal when QFileInfo(stem).isFile(). A name-only check is what SQLite itself does, so matching by inode would miss the point here.

The stem uses chopped, clamped with std::min so a path shorter than the suffix cannot underflow. That needs <algorithm>. The check only refuses when the stem is a regular file, so a directory stem or a missing stem is not refused by this loop. A missing stem still falls through to the existing checks. Tests should cover three cases. First, "x" plus each suffix is refused when "x" exists. Second, it is allowed when "x" is absent or is a directory. Third, a path that is shorter than a suffix does not misbehave.